The engine code is being split into sub-namespaces. Image-level definitions such as error codes and type codes move to an image namespace. The executor's status enum moves to an exec namespace, and value helpers move to a values namespace. The exception-handler tests still use the old unqualified names like TQXException, ErNoError, ErDivideByZero and ExecStatus, so they no longer compile. The tests should build again and check the same behaviour as before, with no change to what they assert.

The handler tests reach TQXException, ErNoError and ErDivideByZero without qualification. They do this in the Outcome struct and in several assertions, and RunScript's status check also uses ExecStatus::kLoaded the same way. This only worked while all of these sat in the namespace the tests live in. Now the error codes belong under image and the status enum under exec, so those lookups fail. The sibling test files are being updated the same way: they write image::ErrorToText, image::erOutOfStackRange and exec::ExecStatus::kSuspended, and one of the script tests writes values::Load.

One way is to add using-declarations or using-directives at the top of the file. Another is to move the test file into a sub-namespace, as the operators test does with values. Neither fits well here, because this file uses names from both image and exec. A using-directive would also hide which layer each name comes from, and the split is meant to make that visible. So I will qualify each use explicitly, matching the other script tests. That means image:: on TQXException, ErNoError and ErDivideByZero, and exec:: on ExecStatus. I still need to check the rest of this file for any unqualified name I have not caught. Names like WithZero and ScriptRun are probably test helpers, and they likely stay reachable as they are.

Nothing about behaviour changes. The tests should keep pinning down the same things as before. A nested error caught by an outer except handler leaves LastError at ErNoError. An unhandled division after a finally ends with ErDivideByZero. After a successful run the executor is back at kLoaded and the main stack is empty. The test where the exception is handled inside try/except still expects a single "15@" report from OnException. The check here is simply that the file compiles and every assertion passes unchanged.